Users want to move the reading guide up or down one line at a time from the keyboard, and to lock the guide in place so it stops following the mouse. Today neither is possible. These key bindings should obey their own on/off preference, separate from the global hotkeys switch. If the guide is off, the user should get a clear message.

Right now `applicationDidFinishLaunching` sets the command hotkeys once from `globalHotkeysEnabled()`. It also connects `globalHotkeysEnabledChanged` to a lambda that re-applies that setting. A new `lineStepKeysEnabledChanged` setting also has to make `m_commands` refresh its registered keys. So I am pulling the lambda out into one named callable and connecting both signals to it. Writing two copies of the lambda would risk them drifting apart. How `setHotkeysEnabled` treats the line-step preference is something I still need to check on the commands side. It probably reads that preference itself when it registers the keys.

The delegate also needs entry points for the commands. Stepping and locking both act on the overlay's `lineGuide()`. If `m_isEnabled` is false, they return a translated "The guide is off" message and do nothing. Otherwise they return an empty string, so the caller can tell there is no error to show. `isGuideLocked` checks `m_overlay` for null before asking, because menu state may be queried before the overlay exists. The line guide needs `step`, `setLocked` and `isLocked` added. Tests should check that toggling either setting re-registers the hotkeys. They should also check that step and lock give back the message when the guide is off, and that `isGuideLocked` returns false when there is no overlay.